Several job-level menu commands do nothing today. Stop, loading a position's children or subtree from the job-level database, initialising the job-level tables, and the three dispatch simulator commands (selection, dispatch, job results from a file) have command numbers but no behaviour. A user who reopens a record after a run cannot bring the stored search tree back into it. A run can only be stopped through code, not from the menu, and the simulator cannot be used to step a search by hand. These commands should work from the menu, and be greyed out whenever they cannot apply.

Today the control registers only the run, pause and resume commands on its DocumentCommands. interrupt() exists and already withdraws every outstanding job and finalises the run, but no command reaches it. The existing mid-run test calls it directly. The load, initialise and simulate command numbers sit in the plain list of job-level database and settings ids, with nothing behind them. So the menu items for these commands do nothing.

The fix is to register each of these commands on the control, the same way run, pause and resume are registered. Each gets an action and an enabled predicate. Stop is enabled exactly while isRunning(). The load and simulator commands share one predicate: no run is going, the database is ready, and the current node is a position node. Loading a tree or simulating a dispatch in the middle of a live search would fight the search over the tree. Initialise only needs no run and a ready database. The SQLite "load subtree" command needs no loader of its own, because the SQLite tables are the same tables. Showing the current node again with goToNode shows what the views hold. The ids that now carry behaviour probably move next to the other job-level command ids, out of the generic list.

Initialising with a flush means replacing the storage. So prepareStorage takes a flush flag, and the error string moves to the front so the two booleans can default. Before the old storage goes, whatever the last run left must be released, because it still works on the tables that are about to go. In SQLite mode there is no MySQL database to flush. The user should get exactly one message, "The job-level tables are ready.\nDB type: No Cache SQLite in disk", and the stored rows must survive it.

Loading has a few cases to handle. It applies to a reopened record that lacks the run's nodes. Merely opening that record must not start a search, so the status pane stays empty until a load is asked for. Loading the subtree keeps the current node, grows the record by as many children as the run made, and marks the document modified. The status pane should then describe the node with its MoveCount and a WinValue of 2 for a position proven for White. Loading the children grows only one level, and the best child, which comes first, becomes the current node.

For the simulator, the results come from a file the host is asked for, under the caption "Simulate job results in files". That file holds blocks of results. A block of one result grows the record by one move, makes that move current, and answers the simulated job so no job mark stays. A block of none changes nothing and says nothing. At the end of the file the user gets "Finish!" with "End of file!", and the next command asks for a file again. A selection without a job moves to the node a job would go to and leaves no mark. A simulated dispatch marks its node and writes "Submit job " into the comment. A second dispatch at the same node is refused with "ERROR!" and "Dispatch fail!".

The tests should pin all of this down. The mid-run test should stop through the Stop command, check that Stop is enabled before and disabled after, and check that no jobs or marks are left. A new test should load into a record that lacks the tree, both as a subtree and as children, and then re-initialise the tables. Another should step the simulator on a small open board with a results file.